The sources follow no consistent layout. In the message box code and several dialogs, some switch cases have their return or call on the same line as the label and others do not. Short accessor functions are written on one line, an if/else chain shares lines with its statements, and several statements and signatures run far past the width the rest of the code keeps to. This makes the code harder to read and makes reviews noisy whenever someone's editor reflows a line. The whole tree should be brought to one uniform, tool-enforceable style, with no change in behaviour.

Right now the message box source mixes layouts freely. In buttonsOf, the first three cases are one-liners, but YesNoCancel puts its return on the next line. answerOf and escapeAnswer also keep their returns on the label line. isQuestion lists nine case labels on a single line, and present does the same with four icon cases, each followed by its call and a break. The test-support accessors setNextAnswer, setTestMode, testMode, queuedAnswers and shown are each one line. The for loop in present that retranslates button captions is a single long line, and the mergeParameters call in showText is aligned under the opening parenthesis.

The cause is not a bug. Each piece was probably formatted by hand, and nothing enforces a common style. The dialogs and the people browser show the same patterns: one-line helper functions, constructor initializer lists crammed onto one line, and calls well past a hundred columns. Fixing only this file would leave the tree as inconsistent as before. So I am applying the same rules everywhere in one pass, and I will check that no other source files still follow the old habits.

The rules I am settling on work well with an automatic formatter. Every case body goes on its own line, and stacked labels such as those in isQuestion get one line each. No function body shares a line with its signature. An if that has an else gets its statement on separate lines. The column limit is about a hundred. A short if with no else and a loop body that fits may stay on one line, which is why "if (fatal) box.setDefaultButton(QMessageBox::Ok);" keeps its form. When a call overflows, I break after the assignment and indent the continuation, keeping any further arguments aligned under the opening parenthesis. That is how the merged string in showText gets laid out.

I prefer this to fixing only the longest lines. A partial cleanup would get undone the next time someone's editor reformats a file. A complete one can be checked mechanically from now on. I also considered keeping the compact one-line cases, since they read well in tables like answerOf. But the formatter cannot keep them consistent with the multi-statement cases in present, and consistency matters more here.

The main risk is an accidental change in meaning, so I need to watch the edge cases. Fall-through in escapeAnswer must survive: OkCancel still has no statement of its own and falls into YesNoCancel's return of Answer::Cancel. The trailing returns after the switches stay as they are. The else-if chain in show must keep its pairing, with Critical set when the message is fatal and Question otherwise when isQuestion is true. Splitting a braceless for loop over two lines must not pull a second statement into its body. Only whitespace and line breaks should move. Every token, string literal and comment stays identical.

For testing, the existing suite that drives MessageBox in test mode should pass unchanged. That suite covers queued answers, the recorded shown list, escape answers and icon choice. A useful safeguard is to compare the code with whitespace ignored, or to check that the compiled objects still behave the same, to confirm the change is purely layout. Running the formatter again on the result should report nothing left to change, which confirms the style is stable.